The flash-chip simulator for the AT45 DataFlash part spells every instruction opcode, status bit and multi-byte command sequence as a bare hex literal. The sibling simulators for the AT25, AT26 and AT89S parts do the same. The programmer side keeps its own notion of these values, so the two can drift apart without anyone noticing, and the switch statements are hard to read or check against a datasheet. The simulators should take their opcodes and status bits from the same definitions the programmer uses, and behave exactly as they do today.

Today the At45Chip model decides everything from raw numbers. Begin treats 0xD7 and 0x57 as status reads and lets only 0xAB through during deep power-down. HeaderLength groups opcodes into header sizes of 3, 4 and 7 bytes. Stream and the execute path branch on values like 0x83, 0x50 and 0x60. Chip erase and the power-of-two configuration are recognised by checking that header bytes 1 to 3 equal fixed triples after 0xC7 and 0x3D. The status bits kReady, kCompareMismatch and kPowerOfTwo are local literals too. A few cases carry short comments that name them, and most carry none.

The real problem is duplication. The simulator is there to check the programmer, and when both sides hard-code the same numbers, a typo on one side is a test failure at best. If the same typo lands in both, it goes unnoticed. I want one place that states what 0x82 means and have the model refer to it. I'm pulling in volmar/chips/chip_instructions.h and aliasing volmar::opcode::at45 as at45, then using its names throughout. I'm doing the same for the AT26, AT25 and AT89S models so they all follow one pattern. The AT89S model also drops its local kProgrammingEnableAnswer in favour of the shared enable answer.

I could instead keep local named constants in each simulator file. That fixes readability but keeps a second source of truth, which is the thing I want gone. I could also map opcodes to behaviours through a table, but that would rewrite the logic, and I want this to be a pure renaming with no behaviour change. So the switch statements keep their shape, the header lengths stay 3, 4 and 7, and the status-bit aliases keep their local names so the rest of the file doesn't move.

Some details need care. Every name used as a case label has to be a compile-time constant. The two four-byte sequences, chip erase and configure power-of-two, are probably defined as constexpr arrays. I switch on element 0 and compare header_[1..3] against elements 1 to 3, which keeps the exact-four-byte check through count_ == 4. If two names in one switch resolve to the same value, the compiler will reject the duplicate case, which is a useful check on the shared header. The ternaries that pick buffer 0 or 1 must compare against the buffer-1 name of each pair, so the selection stays the same. The comments that only restated an opcode's meaning can go, since the names now say it. I'll keep the notes on behaviour, such as auto page rewrite leaving contents unchanged and the one-time power-of-two setting.

Before I rely on the names, I need to check the shared header itself. Each value there should match the literal it replaces, including the legacy variants (0x54/0x56/0x57/0x52/0x68/0xE8) and the slow buffer reads 0xD1/0xD3. Whether those names already exist or need adding is something I still have to confirm against the programmer side. The status-bit constants have to be 0x80, 0x40 and 0x01.

For tests, the existing simulator tests should pass untouched, since behaviour must not change. Beyond that, a test should drive each AT45 command family through the model: continuous and page reads, buffer read/write, program with and without erase, compare, block and chip erase, power-of-two configuration, and deep power-down with resume. It should check the results, not just that the code compiles. Ideally the commands are built from the same constants the programmer sends, so that any later drift between the two sides shows up as a failure.